SolveConverged is now backed by the network solver, and its result does not depend on the flows it starts from. Yet the benchmark still times it twice, once from Calculate's flows and once from scratch, and tallies iterations for both starts over the random trees and the combs. The solver's options no longer let a caller choose a start, so that split measures nothing. The benchmark should time SolveConverged once per network and report a single set of iteration statistics: mean, worst, and how many solves did not converge. It should keep its existing families and timings.

Today benchConverged runs Calculate once. It then loops over fromResults true and false, timing SolveConverged with startingFromResults pointing at those results or at nullptr. It reports each run and prints the last solution's iterations, convergence and total flow. After that it times Calculate followed by a warm SolveConverged. ConvergenceTally does the same split per network. solve takes the project and the NetworkResults, solves both ways, and fills a two-element Count array. print writes one line per start.

The cause is in the solver's header. ConvergedOptions loses startFromResults and start, and startingFromResults goes away. The new header comment says SolveConverged solves with the network solver, so there is no start to choose. Keeping two loops would run the same solve twice and label the runs as if they differed. That is misleading, and the code would no longer compile once the helper is gone. The tests and the schema PDF writer are moving to plain SolveConverged(project) for the same reason.

I will simplify rather than swap in some other warm-start knob. The remaining options are maxIterations and supplyPressure, and neither is a start. So benchConverged becomes one timed SolveConverged(project) with the same printout of iterations, convergence and total flow. The combined "Calculate + SolveConverged" timing stays, because the pair is still a realistic cost. In ConvergenceTally the Count struct and its array collapse into total_, worst_ and failed_. solve(const Project&) drops the results parameter. print keeps its header line and prints one line of mean, worst and failures. The mean still divides by max(networks_, 1), so an empty family does not divide by zero.

benchRandomTrees and benchCombsAtTheGrade still call Calculate and only tally a network when it succeeds. That filter is worth keeping, so the families match what they were. Their results are then no longer passed on, so the local NetworkResults there only serves the ok check. That is fine, though it could probably be tidied later. benchConverged still needs its results variable for the combined timing.

This is a benchmark, not a test, so nothing here needs its own assertion. The correctness of a single start is pinned elsewhere. The tree tests now compare SolveConverged against a content-minimising oracle on random trees to 1e-7 relative plus 1e-2 l/min, and the comb test covers convergence beyond the supply's reach. I just need the benchmark to build and print sensible figures. The "not converged" count should read zero on both families, matching what the tests expect of the solver.